The simulated shop day never renames an item, so renaming an item's code in the items window goes unexercised, even though every document and the central books must follow the new code. Add a rename step. Later steps must then pick items by their current code, not the code the day started with.

Today every step picks its item from fixed codes in the shop namespace (shop::Soap, shop::Rice, shop::Oil and the others), for example a literal QStringList in manualReturn, dispose, count, purchase and newSale. Once an item can be renamed mid-day, those literals point at a code that no longer exists in the database, and readItem fails with "no item". So Day needs to remember, for each starting code, what it is called now. That means a map from first code to current code, a counter to make each new name unique, and helpers code() and codes() that fall back to the starting code when nothing was renamed.

I keep the shop constants as the stable identity and translate them at the point of use. The other way would be to rewrite the constants or keep a mutable item list. A counter-suffixed name like "SBN-1" avoids clashes between renames. Only Soap, Rice and Oil get renamed, so the comment in the namespace says so.

The rename step also has to move the Books figures and the live documents' lines and serial holders to the new code. If the database refuses the rename, the step records a problem and does not touch the map. Every step that chooses an item has to switch to day.codes. A test should rename an item and then check that later sales, counts and transfers use the new code, and that stock figures carry over to it.